In the GTK menu, the predefined editing items (copy, cut, paste, select all, undo, redo) currently take over their keyboard shortcuts. As a result, keys like Ctrl+C or Ctrl+Z never reach the webview page's own key handlers, so editing inside the page breaks. The menu should still display these shortcuts, but the keys should go to the webview.

In `make_item`, once a node's accelerator resolves to a valid keyval, the code registers it with `gtk_widget_add_accelerator` on `builder.accel_group` whenever that group exists. It falls back to a display-only `gtk_accel_label_set_accel` only when there is no group. That means the predefined copy/cut/paste/select_all/undo/redo items bind their keys at the window level. GTK routes those keys to the menu item's "activate" before the webview sees them, so the page's key handlers never fire. These keys belong to the webview anyway.

I'll add a small predicate that returns true only for predefined nodes of those six kinds, and check it alongside the accel_group condition. Editing items then take the existing display-only path: they still show their shortcut in the menu, but nothing is bound. Custom items and other predefined items keep binding as before. I'm keeping the label path rather than dropping their accelerators, so the menu still tells users the shortcut. A test should confirm that an editing item gets no binding in the accel group but its label still shows the accelerator, and that a custom item with the same keys is still bound.